The program-level tests use two separate helper layers: an end-to-end "driver" in its own namespace and the common program fixture. Both start the program and answer its dialogs, so the same work is done twice and each file has to pick one. I want one shared fixture that all these tests use: this end-to-end Lumo test, the recorder test and the screenshot tool. When a test fails, its message should list every unexpected dialog and message box the program showed. Today the message only has what the driver's own list happened to collect.

This end-to-end test includes the driver header and qualifies every helper with `E2e::`. That covers `E2e::SimulatorBuilt`, `E2e::Program`, `E2e::ModalDriver`, `E2e::WaitFor`, `E2e::MenuCommand` and `E2e::Current`. When something goes wrong, it prints `driver.unexpected.join('\n')`. The fixture the other program tests use already has `Program` and a `ModalDriver` that counts failures and polls modal widgets, and it lives in the global namespace. So there are two parallel versions of the same idea. I am folding the driver's helpers into the fixture so that each test file includes one header and uses one set of names.

I am not keeping an `E2e` namespace inside the fixture. The fixture's `Program` and `ModalDriver` are already unqualified, and wrapping only the moved pieces would mix two naming styles in one header. So this test, the recorder test and the screenshot tool all drop the `E2e::` prefix and use the plain names. The test logic does not change. The simulator arguments, timeouts, treatment choices and assertions stay the same. Only the include, the qualifiers and the failure reporting change.

For reporting I want one call on the driver that returns a printable summary, instead of tests reaching into a public `unexpected` list. The fixture's driver keeps the titles of dialogs it rejected because no handler was waiting. It also keeps the message boxes it answered, as caption plus text. The summary puts the rejected titles and the message boxes together, joined with "; ". That means the separator in this test's output changes from a newline to "; ". That is acceptable for a gtest message. The final check in this test then asserts that the summary is empty. I still need to look at whether the fixture's `messages` can hold boxes a test expects. If it can, an empty summary would be too strict for tests that answer boxes on purpose. This test does not expect any boxes, so the assertion means what it says here.

The fixture's dialog polling needs two changes to carry the driver's behaviour. First, a handler returns whether it finished. If it did not, the handler goes back on the front of the queue, so a multi-stage dialog can be handled over several polls. Second, the driver remembers the dialog it is currently handling and skips it. A handler that clicks through its own dialog and lets events run can trigger `Poll` again on that same dialog. Without the guard, that nested poll would pop the next handler onto the wrong dialog, or reject a dialog that is already being handled. Handlers used elsewhere, like the one listing terminals in the recorder test, return true and keep working as before.

Besides these three call sites, the typing and selection helpers behind `StartTreatment` and `CreateBatteryWithInsertKey` move into the fixture's source. So do `SimulatorBuilt` and `MenuCommand`. After that the old driver header and source probably have to leave the build, and the test build files need checking for them.

The test pins down the observable behaviour already. A treatment started through "Service > Starten..." shows live values and grows the voltage curve. It ends with the steps and samples recorded. "Service > Abbrechen" closes the page without touching the records. The final empty-summary check makes sure no stray dialog or message box appeared along the way.